The stereo calibrator accepts board views in which the white squares are blown out to full scale. This happens easily when the cameras run at free-run exposure under ordinary room light. Clipped squares shift the refined corners, so these views silently bias the calibration. I want such a view refused, in either camera, with a clear error code and a logged warning that says the board is over-exposed and should be lit less. Evenly lit views, views just below full scale, and views with a few scattered hot pixels must still be accepted as before.

Today `appendBoardImage` finds ordered corners in the left and right images and returns `lvNoneDetected` if either search fails. Otherwise it takes the mutex and keeps the view. Nothing looks at brightness. A board whose white squares sit at 255 still yields corners, because the detector only needs contrast. The view is therefore stored, and it pulls the calibration without any sign that something was off.

The cause is in how the corners are refined. Near each corner, a white square normally falls off in the shape the lens drew. Once it is clipped, that gradient is flat, and the refined position moves with the clipping. So the thing to measure is how much of the board itself sits at full scale. The measure has to be per camera, because one camera can be brighter than the other.

I could test the image maximum or its mean instead, but neither fits. The maximum trips on a single hot pixel. A whole-image share counts background and room lighting that has nothing to do with the corners. I will take the quad spanned by the four outer inner corners (first, end of the first row, start and end of the last row). I fill it as a convex polygon inside its bounding box, clipped to the image, and count pixels that are at 255 or above within it. If more than 1% of that area is clipped, in either image, the view is refused. That limit tolerates sparse salt: one pixel in 250 is 0.4%. Whole clipped squares exceed it by far. Refusing is better than trying to correct the corners, because a wrong correction would be just as silent as the bias itself.

There are a few edge cases. The bounding box can fall partly or wholly outside the image, so I intersect it with the image rect and return 0 for an empty box. A degenerate quad with zero area also gives 0, which lets the view through rather than dividing by zero. Colour bitmaps go through `detail::greyView`, so the threshold applies to the grey version. The check runs before the lock is taken, so a refused view is never stored. The return code is `lvInvalidImage`, which tells it apart from a failed detection. The warning reports both percentages and asks for less light.

Logging currently has only `VORLA_ERROR`, `VORLA_INFO` and `VORLA_DEBUG`. A refused view is the caller's problem, not a fault, so I will add a `VORLA_WARN` macro at `LOG_LEVEL_WARN` in the same style.

The test should render the board scene at free-run exposure, 60000/18000 times the reference, with noise, and optionally salt it with hot pixels. It then appends the same pair three times, which is enough to calibrate if the views count. It captures warnings through `setLogHandler` and resets the handler afterwards. The cases are evenly lit, just below full scale, a few hot pixels, both cameras clipped, and only the right camera clipped. Accepted cases must return `lvOk` each time and log no warning. Refused cases must return `lvInvalidImage` each time and log exactly three warnings, the first mentioning "over-exposed". After that, `calibrateStereoCamera` must return `lvNoneDetected`, which proves no refused view was kept.